The peek option (-p) keeps only the first and last few lines of a file, but today it is checked only on plain output and line-numbered output. It has to behave like the whole path when combined with queries (find=, match=, --nb, --nk), with grep (-g, -G) and with grep context lines, and also on very large files. Without that coverage, a streaming peek could drift from what the full, non-streaming run prints.

The streaming test for peek currently writes files of 1, 5, 9, 10, 11 and 40 lines, chosen around twice the peek size so that the output keeps all lines, shows the separator, or leaves one line out. For each file it only compares the stored result for "-p" and "-p -n". When a query or grep runs on top of a peek, what gets printed is the kept lines. Grep puts no separator between them, so a streaming run could easily mishandle the gap or the line numbers while the two existing cases still pass. I also want one file large enough, 40000 lines, that streaming really matters instead of everything fitting in one buffer.

I plan to keep expect_stored as the oracle and loop over a table of option sets rather than adding more one-off calls. The table covers find with and without --nb or --nk, match with -G, -g with and without -n, and a find whose text has a space in it. Grep context is its own case because it needs a config setting grep_context_lines to "1". I give it a separate temp dir that holds velmora/vlx.config and pass its path to expect_stored. That probably means expect_stored has to accept an optional config directory, and the stored expectations for every new combination have to be generated. find=0 with -g matters because matches near the peek boundary pull in context lines that may come from either end.